When two copies of the game share one settings folder, each save writes the whole settings file from that copy's memory. Any change the other copy saved in the meantime, such as a volume, a key or the window size, is silently lost. A save should overwrite only the choices this run actually changed and keep whatever another copy has written since. Players who run two instances, or who tweak options in one while the other is open, should not lose their settings.

Right now `Settings` keeps the current values of each key and option, but it does not remember which ones this run touched. So the saving code can only write everything it holds, and that overwrites anything another copy saved since our last read. The fix I want is for the save to reread the file and lay only our own changes over it. That means `Settings` has to record what changed. I'll define a numbering of every stored choice. Keys use their index in `Touches`, and the options continue from `nbTouches`. The result is an enum `Choix` ending in `nbChoix`, with a `std::bitset<nbChoix>` called `modifies` beside it. I'll expose `choixModifie` and `oublierModifications` so the loader and saver can query and clear it after a read or write.

Every setter has to mark its bit. `setEclairageVif` is currently inline and only stores the value, so I'll move it out of line so it can flag `CHOIX_ECLAIRAGE`. `setPeripherique` has a subtle case. When it bumps the other player back to the keyboard, that player's choice changed too, so both bits need setting. `setTouches` should flag only keys whose value actually differs, so that restoring defaults for conflicting keys doesn't mark untouched ones. I'll map the options table onto each `Choix`. A test should have two `Settings` load the same file, each change a different choice and save in turn, and then check that both choices survive.